Projects that an earlier build saved with more than 32 MB of text are refused as too large when opened. The users cannot get back to their own work. Every file within the bound that older builds kept should open and save again. A project should still be kept from growing without end. That check should happen when content is added, such as a new or duplicated page. It should never refuse a save. When a page is refused, the user should be told why.

Today IMultipage::InsertPage reads the model through ReadModel, adds a page with a unique name, and writes it back without checking size. The 32 MB bound on text is enforced only on open and save. So a project can grow past the bound in the editor, and a file holding that much text is then refused on open. The plan is to raise the bound to 128 MB again and keep it where text grows. In InsertPage I fetch the raw project text with kGetProjectData. I parse it myself, falling back to an empty object when the result is not an object. Keeping the text lets me add its size to the size of the serialized new page, which is cheaper than re-serializing the whole model.

If that sum passes the bound, I show an editor alert that starts "The page could not be added because the project would be too large." and adds the reason from the new AddedBeyond helper in ProjectFileBounds. I then return an empty string before anything is written. Duplicates probably go through this same path, but that needs a look. A test should pin down several things. A large page and a duplicate are refused, with exactly one alert, no model write and no file write. A small page is still added. Files between 32 MB and 128 MB open and save cleanly.